Painting and icon work repeatedly take and release the screen's device context just to read or write bitmap bits or measure text. Each time, the window system checks the display's configuration, and under Wine that means round trips to its server. This makes icon alpha derivation and masked-bitmap building needlessly slow. These paths should give the same results without touching the screen DC.

Two places in this file borrow the screen DC with GetDC(nullptr). DeriveAlpha uses it to call SetDIBits on the slot's bitmap and then releases it. GetMaskedBitmap uses it for two GetDIBits calls that read the icon's colour and mask planes. In both, the DC only supplies the device context that SetDIBits and GetDIBits need. The bitmap data is described by the BITMAPINFO and read or written with DIB_RGB_COLORS, so any DC that answers as the screen does will work. The cost comes from taking the screen DC itself, which triggers the display-configuration check.

I will use the parameterless CXTPCompatibleDC, which is now a memory DC with no bitmap selected and which answers as the screen does. The same substitution is happening elsewhere for text measurement. It is also an RAII object, so the explicit ReleaseDC calls go away. In GetMaskedBitmap the DC has to stay alive until both GetDIBits calls finish. I keep it in a local that lives to the end of the block rather than a temporary. I am keeping the existing calls and only swapping the DC, not reworking them to avoid a DC altogether. That is the least risky option.

One edge case needs a check. GetDIBits on a bitmap that is selected into some other DC fails, but a fresh memory DC selects nothing, so the reads should still work. A test should confirm that derived alpha and masked bitmaps are byte-identical to before, including icons that have a plain mask and no alpha.